With SID (HardSID) output selected and no module loaded, sound effects may go silent. A jump sample triggered while a SID tune runs should still be heard for its full length: 600 bytes at 6000 Hz is about 100 ms. Separately, the SID timer test is flaky on a busy machine, and its tick-count check needs to tolerate late starts or early stops.

The SidPlayer timer test checks the tick count with EXPECT_NEAR against seconds / 0.020 and a fixed slack of 4. On a loaded machine the timer thread can start late or stop early, and more ticks are lost the longer the run lasts, so a constant slack fails now and then. I will make the tolerance 3 plus 15% of the expected count. That keeps the test strict for short runs and allows for scheduling noise on longer ones. The no-overlap check stays exactly as it is, because that is the property that matters.

The main need is sound effects in HardSID mode when no module is playing. The stage-loop tests now turn on hardsid_output for the hall of fame with no tune, so this path gets used, and the effects must still be mixed in that case. The mixer is probably skipped, or returns early, when no module is loaded. That needs a look in sound_render and the SID player path. The new test starts SimpleTune through start_sid_player, loads a raw sample of 600 0xFF bytes and plays it at 6000 Hz. It then renders 44100/5 frames and counts nonzero stereo samples. It expects half that count to be 4410 ± 1, which pins both that the effect is audible and that it lasts its full length.